The mitreAt benchmark only covers one modest path at half width 12 with unusual softening and tuck. It says nothing about the default tape (half width 100, full tuck, no softening) on paths packed with joints, where each call may walk hundreds of joints. It also misses paths so large that arc positions no longer separate pixels. Those are the cases where mitreAt is slow today and where its walk is about to be cut short. I want benchmarks for them, so the speed-up can be measured and kept, alongside the existing case.

Right now BM_MitreAt cycles through the samples from pixels(). For each one it calls mitreAt with half width 12.0, soften 0.317 and tuck 1.303, and wraps the index when it reaches the end. mitreAt walks the joints behind and ahead of the pixel's segment and stops only when the arc distance passes R = 4·halfWidth + W. With the default tape that is 4·100 + 100 = 500 pixels of arc. On a shaky hand-drawn stroke with points about a pixel apart, that reach covers hundreds of joints per call. Most of them lie far enough from the pixel that their falloff is already zero. On a path whose arc positions are around 1e96, subtracting them no longer resolves a pixel, so the distance test may never trigger and the walk can run over every joint. The existing benchmark hits neither case, so the early stop I am adding to mitreAt would look like it changes nothing.

I'll pull the timing loop into a helper that takes the line, the samples and the three tape parameters. The old benchmark then becomes a one-line call with its same values, and the new cases reuse the same loop. A second copy of the loop would drift from the first. The helper keeps both measuring exactly the same thing.

The new benchmark takes an argument from 0 to 2 for three paths in a 1920 × 1080 frame. The first is a 2,000-point stroke that sweeps across the frame. It has sine wobble and ±3 pixels of jitter from a fixed-seed LCG, so runs stay repeatable; this needs <cstdint> for the uint64_t state. The second is a zig-zag of 100,000 segments, which puts a great many segments in the frame. The third is two flattened cubics with control points out at 4.4e96, 1.5e73 and 2.2e35. That gives a path long enough that the new unresolved-length guard in mitreAt applies.

To get samples I build a SegmentGrid with buildWindow over the frame, using reach 210.4, half width 100 and the cap blend values given. A grid over the whole bounds of the third path makes no sense. Rendering is also moving to build the grid over the output window, so building it over the frame here matches how pixels are really asked. I'll sample a lattice every 9 pixels at pixel centres and keep only valid samples. The three paths are built once into a static array, so the setup cost stays out of the timed loop.

There is one edge to watch. The helper indexes samples[0] without checking, so each path has to produce at least one valid sample. I'll report the sample count as a counter so an empty or strangely small set shows up in the output. The call uses half width 100.0, soften 0.0 and tuck 1.0.

A benchmark asserts nothing, so correctness belongs in a unit test. That test should compare the shortened walk against a reference walk that runs to R, on a dense, jittered stroke with random segments, offsets, half widths, softening and tuck. It should require the results to match bit for bit, and it should check that a good share of the results are nonzero so the comparison is not trivially satisfied.